Running clang-format over the window design files makes two kinds of mess. It reflows the hand-aligned control tables, whose rows follow the tables they were drawn from. It also leaves the `window` definitions with several fields packed onto each line. The formatter should run cleanly with the tables untouched and the window definitions readable.

Each design file has two parts. One is a `kControls` array, where each row crams a control's designated initializers onto one or a few hand-broken lines that track the source table: `.control`, `.kind` and any `.text` first, then the geometry, font, tab and style. The other is a `WindowDesign window` initializer that packs `.width`, `.height`, `.background` onto one line and `.frame`, `.controls` onto another. A formatter would rewrap the control rows to suit itself and lose their correspondence to the table. I want that correspondence kept. So I fence each table with clang-format off/on and add a short comment saying why, rather than loosening the formatter configuration project-wide.

The window initializer is short and has nothing to align with. The honest fix there is to lay it out one field per line, aligned with the first field just after the opening brace, which is what the formatter would settle on anyway. The same treatment goes into every design file: match report, club offer, practice, title, details, statistics and about. Any remaining design files probably need the same look. Nothing changes semantically. A clang-format dry run over these files should produce no edits, and the build should produce identical windows.